The company opening tab and the company info tab each build their own scrollable page holding a column that is at most 400 pixels wide and centred horizontally. Each also builds its own demi-bold heading label at a fixed pixel size. The two copies can drift apart, so a spacing or scrolling tweak has to be made twice. Both tabs should share one way of placing a centred, scrollable column and one way of making sized labels. What users see should not change.

Right now the opening tab caps the content widget with setMaximumWidth(contentMaxWidth). It then wraps the widget in a page whose QHBoxLayout has 16-pixel side margins and stretches on both sides. That page goes into a frameless, widget-resizable QScrollArea, which sits in a zero-margin QVBoxLayout on the tab. The info tab does the same, except that it also names its scroll area companyInfoScrollArea. The sentencePart and heading helpers are also near copies. Each makes a QLabel, sets an object name, and sets the font to DemiBold at 18 or 16 pixels.

I'm putting the layout into a new ui/centred_column.h as placeCentredColumn(host, content, maxWidth). It sets the maximum width itself and returns the scroll area, so the info tab can still set its object name on the result. I'll also add a sizedLabel(text, name, pixelSize). sentencePart becomes a call with empty text at 18, and heading goes away in favour of calls at 16. I'll keep sentencePart as a thin wrapper because it names the idea and reads well where it is called. A shared base class would also work, but the tabs share nothing else, so a free function fits better.

The include for QScrollArea is no longer needed in this file. QFrame and QHBoxLayout probably still are, because the card uses them, and I'll check that. I'm renaming the constants to openingContentMaxWidth and infoContentMaxWidth, probably so they don't clash with anything the new header brings in. A test should check that the opening content widget is still capped at 400 pixels and centred inside a frameless scroll area. It should also check that companyInfoScrollArea can still be found by name and that the labels keep their object names and font sizes.